When the modem's serial port disappears partway through a `signal` run (for example the device is unplugged or the line hangs up), the command keeps printing "No Network" measurements until the requested seconds run out. Instead it should stop promptly and exit with the device error code. The error message should say the port was lost and why.

Right now RunModemCommand's signal loop calls test.Measure(), prints the JSON line, then pumps events for one SignalCycle until the deadline. Nothing watches the channel. Once the port goes away, each Measure probably just yields an unregistered "No Network" result, and those lines are indistinguishable from a real lack of coverage. With a long --seconds the run also wastes the whole duration. SerialChannel already emits portLost(port, reason), so I'll connect to it and record the reason. I'll also call test.Stop() so the measuring side stops too, rather than adding some polling of the port state.

The loss can arrive during Measure or during pumpFor. So I check the recorded reason in both places: after measuring (before printing, so no bogus line goes out) and after pumping. In either case I return fail(ExitDevice, "the port … was lost: …"). The test should take a short SignalCycle, stop the modem after the first line, and expect ExitDevice, exactly one output line, one error containing "was lost", and a run well short of the 60 seconds requested.